Closing narrow dents in part outlines is too slow on large polygons. Every vertex is compared against every later vertex, so the cost grows with the square of the vertex count. The hodograph builder makes this worse: it asks for the dent-free outline at many different sizes and rebuilds it from scratch each time, even when two sizes close exactly the same dents.

Dent removal should scale to outlines with many vertices. The hodograph should do the closing work once for each distinct set of dents. The resulting outlines must stay exactly as they are today, for every size, including odd values such as NaN or negative sizes.

Today `RemoveDentsStraight` calls `FindDent` for every vertex i. `FindDent` walks j from i+2 up to i+n-1. It skips any Q whose squared distance to B is not below `distance * distance`, or where B does not lie on A-Q. It runs the more expensive `ChordCrossesInside` only on the survivors and takes the first Q that passes. Even with that early rejection, the distance test alone visits n-2 vertices for each i, so the search is quadratic. Closing the dents then runs once and is checked with `CheckContainPoligon` or `AllStrictlyInside`. On the hodograph side, `WithoutDents` caches results by size only. Two sizes that find identical dents each pay for a full copy, the closing step and the containment check.

For the search, I sort vertex indices by x once per polygon into `byX`. A vertex can only be nearer to B than `distance` if its x lies within `distance` of B's x. A `lower_bound` at b.x minus the reach, followed by a scan up to b.x plus the reach, yields a superset of the candidates. I still apply the exact same squared-distance test to each one. I considered a full spatial grid or k-d tree, but a one-dimensional sort is enough to prune the common case and is easy to make exactly equivalent.

Equivalence is the delicate part. The old loop picked the first Q in outline order after A. So I turn each candidate index k into a step (k + n - i) % n, keep only steps of at least 2, sort them, and test in that order. The recorded edit stays {i, i + step}, which is the same j as before, unreduced modulo n.

The distance test keeps the form "not (Distance2 >= d²)". With a NaN distance that condition holds for every vertex, just as the old `continue` never fired. The x-window would collapse to nothing for NaN, so a NaN distance takes a plain full scan instead. A negative distance still squares to a positive threshold, so the reach uses `std::fabs(distance)`. An infinite distance makes the window cover everything, which is correct. Using a `stable_sort` keeps `byX` deterministic for equal x, although the later sort by step makes the order irrelevant anyway.

To let the hodograph share work, I split the old function into `FindDentsStraight`, which returns the list of `DentEdit`s, and `CloseDentsStraight`, which applies them and keeps the existing containment fallback. I keep `RemoveDentsStraight` as a thin wrapper so other callers are unaffected. `DentEdit` has to leave the anonymous namespace and move into the header, and it needs equality so `WithoutDents` can compare edit lists. `DentsClosed` gains a list of edit sets with their closed outlines, and its reset must clear that list too. The search now runs once per new size, but the copy, the closing and the containment check run once per distinct edit set.

Tests should pin down that `FindDentsStraight` returns the same edits as a brute-force reference. They should cover random and many-vertex polygons, candidates that wrap past index 0, several vertices sharing an x, and NaN, negative, zero and infinite distances. `RemoveDentsStraight` should produce unchanged output. In the hodograph, two sizes yielding identical edits should return the same outline object, and sizes yielding different edits should not.